Starting a read, a write, or any of the single-list operations (the ones that run one list and report ok or failed) in the operation sequencer begins with the same preamble copied three times: refuse if busy or not idle, clear the last result, fetch and validate the FLASH window. Each then sets the operation, outcome and start tick the same way. These copies can drift, so a fix to one entry point may silently miss the others. I want the entry points to share that logic so that read, write and single-list operations start identically, with no change in behaviour.

Today startRead, startWrite and runSingleList each open with identical code. They refuse with empty text if the host reports busy or m_state is not Idle. They reset m_lastResult to zero, read m_host.flashWindow() into m_window, and refuse with kTextBadFlashWindow when windowUsable rejects it. After commonStart succeeds, each sets m_operation, sets m_outcome to Running and records m_startTick from m_host.tickCount(). The only differences are the Operation value and what happens between the checks: startWrite narrows the image to the window before commonStart, and runSingleList passes false for needPages.

The problem is duplication, not a defect. Three copies of the guard mean three places to keep in sync. I'll pull the guard into a private helper, claimIdle, returning bool. It returns refuse's result on failure, and refuse returns false, so callers just return false. The start bookkeeping goes into begin(Operation). I considered folding claimIdle into commonStart, but startWrite has to narrow the image between the window check and commonStart, and the code's comment says applyPortSettings, which commonStart calls, depends on that narrowing. So they stay two separate steps. begin stays apart from commonStart too, because the caller decides when the operation becomes Running, after the port opens.

The order of side effects must stay exactly as it is. m_lastResult is still cleared only after the busy/idle check passes, so a refused call from a busy state keeps the previous result. The window is stored in m_window before it is validated, as now, so a bad window still leaves m_window holding what the host returned. begin still runs after commonStart, so a port-open failure never marks the operation Running or stamps a start tick. In startRead, clearImage and showPanel still follow begin, as before.

The header needs both private declarations, with a short comment on claimIdle saying what it refuses and that it otherwise takes the window. The public interface does not change, so callers elsewhere should not need edits, though I should check whether any other entry point in this file copies the same preamble and could use the helpers.

Tests should pin behaviour that must not move. Each entry point refuses with empty text when the host is busy or the state is not Idle, and leaves m_lastResult untouched. Each refuses with kTextBadFlashWindow for an unusable window. When the port fails to open, m_operation and m_outcome stay unchanged. On success, each records the right Operation, the Running outcome and the host's tick count.